Money amounts show up in different formats across screens. Some use two decimals, some print a bare "0", and some print up to 12 significant digits. Cashiers see inconsistent figures on checkout, deposit, storage-rental and card-balance screens. Every money amount should be shown in one uniform format.

In the checkout amounts box, shownAmountText formats with QString::number(shownMoney(amount), 'f', 2). It first passes the value through the display rounding rule. Yet resetAdjustments writes a literal "0" into lblItemZkMoney and lblZL, so a reset item-discount or rounding-loss label reads differently from the same label after it is recalculated. Other screens format money on their own. Member balances use 'f', 2, while the deposit slip and the rental amount use 'g', 12, which can print something like 12.5 or a long fraction. There is no single definition of how money looks.

I'd rather have one shared framework formatter for money than fix each call site to a different local convention. shownAmountText should delegate to it, and the reset labels should go through shownAmountText(0) instead of a hard-coded string. The two edits reset to "0" stay as they are, since they are inputs. I still need to check that the shared formatter keeps whatever rounding shownMoney applied. If it doesn't, displayed totals could drift by a cent. A test should pin that zero, negative amounts and half-cent values render identically through shownAmountText and the new formatter.